When the home folder's name is not valid UTF-8, the program's work folder and desktop folder point at the wrong place. It takes the folder names Qt reports and turns them into bytes as UTF-8 text, so a home such as "café" written in Latin-1 becomes a different name, and the program creates and uses a new directory tree under it. Paths returned by the file dialogs have the same problem. The program's folders and the files the user picks should keep the real bytes of the home folder.

Today workDir and desktopDir take QStandardPaths::writableLocation and call toStdString on it, then trim trailing slashes in two copies of the same loop. Qt decodes file names in the system's file-name encoding, and toStdString re-encodes them as UTF-8. For a home folder whose bytes are not valid in that encoding, the decoded text no longer holds the original bytes, so nothing maps it back to them. The file dialog code does the same thing in both directions: it passes in the initial folder and file name with QString::fromStdString and sends back the selected files with toStdString.

Using QFile::encodeName in place of toStdString is the obvious fix, but it is not enough, because the bytes are already gone inside the QString. What the program does have is HOME, read from the environment. So I add localPath. If a Qt path is Qt's home folder, or lies under it, the path gets HOME's bytes back in place of that prefix, and the rest is encoded with encodeName. Every other path is just encodeName'd. I add qtPath as the way in, a decodeName. I also pull the slash trimming out into a shared helper.

Several edge cases shape this. QDir::homePath is cleaned, with no trailing or doubled slashes, so I put HOME back only when it decodes to exactly that text. A HOME of "/" is left alone. The prefix check needs the boundary "qtHome + '/'", so that a folder beside home whose name starts the same way is not taken for it. The dialog code has to use qtPath and localPath, and other code that turns paths into strings probably needs a look too.

Tests should set a non-UTF-8 HOME and check workDir, desktopDir and a user-dirs.dirs override byte for byte. They should check that localPath(qtPath(p)) gives back p for home itself, for a path under home, and for a path outside it, and that a sibling whose name starts with home's name is not rewritten. A dialog test should check that a "~/..." name typed into the save dialog comes back with home's bytes.